The command-line converter draws OFD pages without a GUI application, so the text on those pages has no fonts and comes out missing or wrong. The tool has to render OFD text properly while still running headless on machines with no display, as it does in batch and test use.

Today main checks the input file, then builds the OcrQueue and does the work with no Qt application object at all. Drawing OFD text needs fonts, and Qt's font machinery only works once a QGuiApplication exists. A bare QCoreApplication would not be enough for that either. The taloma-img tool has the same need. The plan there is to replace its QCoreApplication with a QGuiApplication and to call preferOffscreenPlatform from HeadlessGui.h first. I mean to follow that same pattern here so both tools behave alike.

The order matters. The offscreen preference has to be set before the QGuiApplication is constructed, because a server with no display would otherwise fail at startup. I place both after the early "cannot be read" return, so that a bad path still fails cheaply, and before the queue entry, so that the start/end trace timings leave out Qt startup. A QGuiApplication keeps a reference to argc, and argc here lives for all of main, so that is fine. A test should convert an OFD page that has text, with no display available, and check that the text appears in the output.